When a create is tried again because the first try's answer was lost (the process crashed or hung, or the disk filled before the new item's id was stored), the provider uploads the file anew. The service then holds two copies of one local file. The second try should find the item the earlier try made and answer with it, and should finish that upload if it was sent but never completed. Where nothing usable was made, for example it was never fully sent or has since been trashed, it should upload as before. A retried create must not leave duplicates behind.

Today the extension's create goes straight to `api.uploadToVault` with the file, name, parent and the may-already-exist flag, then looks up the returned id. Nothing links one try of a create to the next. The upload driver on the other side seems to remember an item made by an earlier try, but it keeps that in memory. A crash between the service making the file and the row storing its id loses it, and the next try makes a second file. The `FileProviderRequest` the system passes in is empty, so the provider has nowhere to leave a note for its own next try.

The fix I'm settling on lets the system carry an opaque record for the provider. Once the upload is opened and before any contents go, the provider hands over what identifies the coming file, meaning its upload id and file id. The system stores that with the row and passes it back on a retry. I prefer this to matching by name under the parent, which the may-already-exist option already leans on. A name match can land on a different file, or on one another device put there, and it can't tell whether the earlier upload finished. The record names exactly the file and the upload involved. Storing it durably before the contents go is the point: a record that only exists after the answer returns is useless for a lost answer. So if storing the record throws, the create has to stop right there, after the upload is opened and before tus or PATCH.

Recovery from a record should go like this. Look up the recorded file, and if it's live, answer with it and send nothing else. If it isn't there, try completing the recorded upload, whatever that returns, then look it up once more. If it's live now, answer with it. Otherwise fall back to a fresh upload, which records its own new upload and file. A trashed file counts as not there, because handing back something in the trash would be wrong. An empty record and a record that names nothing, such as `{}`, both go straight to a fresh upload with no lookups.

Other parts move with this. `FileProviderRequest` gains `creation` and `recordCreation`. `NewItem` and `createItemBasedOnTemplate` pass both through. `uploadToVault` needs a hook that runs with the opened upload. A small record type reads and writes the string and does the look-up-and-complete step. The upload driver's create fills `creation` from the row and writes the record into the row inside a transaction, refusing if the row is gone or no longer local. It also has to work out which generation of the contents the recovered item holds. After a restart it can't know, so it should treat them as changed.

The tests belong next to the existing may-already-exist test. I'll use one table-driven test with a fake server that answers lookups of `F` from a queue, so each case can script things like gone-then-live, gives a chosen status to completing `U0`, and serves a normal fresh upload as `U1`/`n1`. I need `<deque>` for the queue. The cases are: made with its answer lost; sent whole with its completion lost; completed meanwhile, where completion is 404 and the file is then live; never sent whole, where completion is 400; made then trashed; no record; and a record of something else. For each I want the exact sequence of requests from that case on, which item answers, and that a record is written only when a new file is made, with that record being `{"file":"n1","upload":"U1"}`.

A separate test pins the failure path. A `recordCreation` that throws must give an error, and the only request sent must be `POST /api/vault/upload`.